Under wine in a terminal, the Esc key reaches the Windows build of zeb as a key record that carries no character. The decoder then treats it as a special key with an extended code, not as 27. Esc should still be key 27 there, so that quitting from the games list works the same as on the POSIX build.

After its earlier cases, such as Alt with keypad digits, DecodeKeyRecord turns any record pressed with Alt, or any record whose Char is 0, into InputEvent::Special with its extended code. A native Windows console fills in 0x1B for Esc, so that case already gives Key(27). Wine's console on a terminal reports the Escape virtual key with Char 0, so Esc falls into the special branch and the program never sees 27. The fix I want is narrow: when Alt is not held, VirtualKey is VkEscape and Char is 0, produce Key(27). I will not fill in characters for other zero-char keys, because those really are special keys. Alt+Esc keeps its current special path, extended code 1.

This needs a VkEscape constant (0x1B) next to VkTab and VkReturn. The header comment on key decoding should also say that Esc is 27 even without its character. The record test should pin Down(VkEscape, 1, 0) to "k27", and Alt+Esc to "x1", so the Alt case stays special.